Identifying a long run of words spends time turning every typed form into UTF-8, even though plain-line output only echoes the form when it is not read as typed, and JSON output writes from the form itself. Skip that wasted work and keep the output byte-for-byte the same.

Right now `Identify` clears `typed_utf8_` and fills it with `AppendUtf8` for every form, before it knows which writer will run. Only `WriteLines` is handed that string. `WriteJson` gets the `Text`, so in JSON mode the encoding seems to buy nothing. I still need to check that `WriteJson` never reads `typed_utf8_` on its own, because it would then see a stale value. In line mode, the form is written only when there are suggestions, or probably in a not-found line when `found()` is false. A form read as it stands, with no suggestions, needs only its reading lines.

So I pass the `Text` into `WriteLines` and return early after the reading lines when `suggestions` is empty and `found()` holds. I encode into the reused member buffer only after that return. I keep the buffer so its storage carries over between calls.

Tests should feed a run of forms that mixes found, suggested and unknown in both modes. They should check that the output is unchanged, and that a form's text never leaks into the next form's line.